When a language is picked from the main window's Language menu and the settings file cannot be written, for example because it is locked, the choice is lost without a word. The window probably still asks to restart and comes back in the old language. It should instead report the failure the way the settings dialog does, with the file's path and the system's reason. It should not ask to restart or restart, and the check mark should stay on the language in use. Separately, if no settings file can be made at start-up, the window should still start and poll, and write nothing.

Today the Language menu handler probably sets the default language on the settings model and then asks the restart question without checking whether anything was stored. The model already records a failed write: `TakeWriteError` returns the errno once and then 0. A failed write is logged and the value is not kept in memory, so `GetStrDefaultLanguage` still answers "en". Nothing in the menu path reads that error. So the user gets a restart question for a choice that was never saved, and the rebuilt window would show English again.

The fix I want is in the handler. After setting the language, I take the write error. If it is non-zero, I show the same `MessageBoxDlg` the settings dialog uses on a failed Save, with one OK button and no left button. The text is "The settings could not be saved to "<path>". " followed by the system's reason. Then I stop: no restart question and no frame rebuild. I could check beforehand whether the file is writable, but that duplicates what the model already reports and can race with the disk. Reporting what the write actually returned keeps the menu and the dialog in step, down to the wording.

The check mark needs care. The language items are probably radio items, which the toolkit ticks on click before the handler runs. So I put the check back on the language in use before the box appears, not after; the test records the checked label while the box is up. `SelectedLanguage` must still answer English. The frame must not be scheduled for destruction, and its polling thread must still be running.

Several edge cases need to hold. The settings file keeps its old bytes, and the folder holds only PIRELL.CFG, so no temporary file is left behind. Once the lock is gone, picking Spanish again must store "es", ask the usual restart question, and rebuild the window with Spanish checked. That shows the failure left no stale state. The second case is start-up when the config folder itself cannot be written. The model reports no file, so the Options menu should offer only Language, and the Language menu only English. No message boxes should be queued, and the folder must stay empty. I still need to look at how the frame builds those menus when there is no file, and make sure nothing tries to write at start-up.

On the test side, Spanish is only offered when the test app claims to have the Spanish catalogue, so the test turns `m_hasEsCatalog` on. The `LanguageChange` fixture's teardown resets it so later tests see English alone. The lock comes from the test-support `Unwritable` helper, which uses the immutable flag or, failing that, a read-only mode. I hold it in an optional so the test can release it mid-way. The expected reason comes from the helper's `Reason()`, so the test doesn't depend on which mechanism took effect.

The tests should pin down several things: the script saw exactly one message box and no restart question, its pre-loaded Yes is left unused, and the wrapped label matches the expected text once newlines become spaces. They should also check the check mark during and after the box, the unchanged file, the directory listing, and the frame still being the same one and alive. After unlocking, they should check the stored "es" and the rebuilt Spanish window. PNG snapshots of the box and the window document what the user sees.